Archives the program unpacks, such as downloaded dictionaries and tests, can carry entries that overwrite the program's own files: its executable, its settings, the "lng" folder, its platform plugins. They can also carry entries flagged as runnable, and those may land on disk as executables. Unpacking should refuse an archive whole if any entry would replace a file or folder the caller keeps for the program, naming that reason in the error. Everything that is unpacked should be a plain file without execute permission. A downloaded archive should never change or add to what the program runs.

Today the tests build a `platform::ZipLimits` with brace initialisation, passing only the total-size bound, so that bound is the only thing a caller can set. The failure cases check that an archive that breaks a rule leaves nothing behind, inside or outside the target, and no staging folder. The happy-path test unpacks a mix of files, folders, backslash paths and a deep path, then compares the resulting tree. Nothing yet checks the permission bits of what is written. From the tests alone I can't tell whether the extractor carries the archive's stored mode over to disk. That needs a look in the extraction code itself.

Which names are the program's own depends on the caller, because the dictionary installer knows its install layout and the zip code does not. So rather than hard-coding names in the extractor, I give `ZipLimits` a `reserved` predicate. It takes a member's path, normalised relative to the target, and says whether that path is kept. The limits can still be brace-built from the bound alone, but callers here set `maxTotalBytes` by name. The refusal must happen before anything is written, like the size checks, so that a rejected archive leaves the target untouched. The error wording I settle on is "would replace a file of the program".

There are edge cases. A predicate covering "lng" has to catch both a file below it, "lng/x.lng", and a bare folder entry, "lng/". Both become data rows in the failure table, each appended to an otherwise good archive, so it is clear the reserved entry alone causes the failure. For permissions, entries marked `ZipMember::Program` in the test helper, one a top-level file and one inside a folder, must come out without owner, group or other execute bits. Probably the simplest fix is to create every file with default non-executable permissions and ignore the stored attributes.

Beyond this file, the online-install tests feed dictionary archives holding the program binary, its ini file, an "lng" entry and a platform plugin. They expect each one to be refused whole, and include one row where all of them sit in one archive with an earlier dictionary already there. So the installer has to supply a matching predicate. The tests here pin the generic behaviour: the refusal with its reason, nothing left behind after a refusal, and no execute bit on anything unpacked.